The editor's main view controller does too much. The still-picture adjustments behind the effect sliders (brightness, contrast, saturation, hue, sharpen, temperature and vignette) are built, configured and rendered inside the controller itself. That logic cannot be read or tested apart from the rest of the editor, and every slider adds another near-identical branch. I want the adjustment work separated from the controller so the controller only forwards slider values. Behaviour must not change: the same filters and parameters, the same render contexts, the same stored slider values, and the same image and backup updates.

Today `effectSliderChanged` reads the slider's float value and switches on `effectTag` from 1 to 7. Each case calls the matching `apply…` method and then stores the value in a field: `brightnessValue`, `contrastValue`, `saturationValue`, `hueValue`, `sharpenValue`, `tempValue` or `VignetteValue`. Any other tag does nothing, and `isAdjustTapped` is set either way. The apply methods build a filter over `currentImg` and set parameters. `CIColorControls` takes the given key. `CIUnsharpMask` has radius 7 and intensity set to the value. `CITemperatureAndTint` has neutral at value plus 6500 and target 6500. `CIVignette` has intensity -5 and radius set to the value. They then hand the filter to `showAdjustedImage`. That method skips an empty picture, renders on a global queue, and on the main queue sets `rearImageView` and `backUpImg` through a weak editor handle. Hue is different: it runs `imaging::HueFilter` synchronously and sets the view, and sets the backup only when there is a result.

The controller is also losing its strip and overlay machinery to separate objects. I am moving this filter work into a member, `adjustments_`, that owns the filters, the constants and the rendering. It is built from `currentImg`, `ciContext`, `Context` and a callback that sets `rearImageView` and updates `backUpImg` when a picture exists. The controller keeps its public `apply…` methods and `showAdjustedImage` as one-line forwards, so callers elsewhere are untouched. The brightness-versus-other context choice, and the empty-picture and missing-output checks, now have to live in that component. I still need to confirm that it keeps each of them. It also needs to keep the asynchronous ordering, where results show in the order renders finish, and to keep hue synchronous.

There are two lifetime questions. The callback captures `this`, and the component is a member, so it cannot outlive the controller. But a render in flight on a background queue can still finish after the controller is gone. The old code guarded against that with `weak.lock()`. I need to check that the new component has an equivalent guard before I rely on it. Also, `currentImg` must be read at apply time, not copied at construction, because the picture changes after load. The new members are declared after the fields they are given, so construction order is fine.

For the slider dispatch, I am replacing the switch with a fixed table of seven rows indexed by `effectTag - 1`. Each row pairs an apply function with a pointer to the field where the value is kept. I considered having the component store the values, but those fields belong to the controller and are probably read elsewhere, so they stay there. The bounds check is `effectTag >= 1 && effectTag <= size`, so tags outside 1 to 7 still do nothing, and `isAdjustTapped` is still set afterwards. Hue's row narrows to float explicitly, matching `applyHue(float)`. The slider value is already a float, so nothing is lost.

Several includes become unused here once the filter code moves out: `DispatchQueue`, `Filter`, `HueFilter` and `Picture`. `<array>` is needed for the table. The header has to include the new component's header, and the constructor has to build `adjustments_`.

Tests should check the following:
- Each tag from 1 to 7 reaches the right adjustment and writes the right field.
- Tags 0 and 8 change nothing but still set `isAdjustTapped`.
- The sharpen radius stays 7, the vignette intensity stays -5, and the temperature is offset from 6500.
- Brightness renders through `ciContext` and the others through `Context`.
- An empty picture or a failed render leaves the image view and `backUpImg` untouched.
- Hue updates the view immediately, and sets the backup only on success.